The report placement function takes four loose integers (two physical offsets, two resolutions) in a fixed order. The print code has to fetch each device capability and pass it in the right order, which is easy to mix up. The wanted outcome is that placement can be computed from a printer's capabilities directly, with the selection of the right values kept in one place.

Today PlaceReportOnPage takes physicalOffsetX, dotsPerInchX, physicalOffsetY and dotsPerInchY as positional ints. The audiogram module wraps it in a local PlacementOnPrinter helper that calls gfx::getDeviceCaps four times on the DC and passes the results in order. Swapping an X and a Y, or an offset and a resolution, would still compile. I want the placement code to be the one place that knows which capabilities (PHYSICALOFFSETX/Y, LOGPIXELSX/Y) it needs. I don't want it to take a DcHandle, because then the unit test would need a real device context. So I'll pass a PrinterCaps callable, a std::function from capability index to int, and have PlaceReportOnPrinter query it.

The .cpp now includes platform/gfx/DeviceContext.h for the index constants. edgeInPrintableArea and its rules stay as they are: a margin over 1.6 cm gives 0, and a resolution of 0 or less gives no margin. The caller replaces PlacementOnPrinter with a lambda around getDeviceCaps. The test feeds a switch over the four indices, returns 0 for any other index, and keeps the existing cases. That pins down that each index maps to the right axis.